The tree model test that checks expansion across a whole-tree replacement tries to prove too much at once. It covers a renamed label with a star, a removed node, a node moving to a new parent, collapsing, and keys that outlive their nodes. When it fails, its name does not say which rule broke. I want this test cut down to one rule: an expanded node that disappears and later returns comes back expanded. It should be named for that rule and read in a few lines.

Right now `ExpansionSurvivesAWholeTreeReplacement` expands nodes 1, 2 and 7. It collapses and re-expands 2, then checks that `expandedKeys()` holds three entries. It then replaces the tree with one where the engine gains a star and the door moves under the car. It asserts the new tree text, the `expand` and `collapse` labels of the `FillResult`, and that node 2 is still expanded. Only after all that does it reach its last point: the body, once expanded and then gone, expands again when it comes back. That last point is the only one the name does not describe. It also ends up behind the earlier assertions, so a failure of the `ASSERT_TRUE` on collapsing node 2 hides whether it still holds.

I'm reducing the test to that last point and renaming it `ExpansionKeysOfNodesThatWentStay`. It starts from the sample tree and checks that "body" is not in the expand list. It expands node 3 and then sets a root with only the car, confirming that `itemForObject(handle(3))` is null. Finally it sets the sample tree again and expects "body" in the expand list. With nothing expanded beforehand, that first check is a clean baseline rather than something carried over from earlier steps. I call `setRoot` inline instead of keeping a `result` variable, because nothing else uses it.

The dropped checks may still matter: the star-tolerant key, moved nodes keeping expansion, and leaves never landing in the collapse list. I still need to look at whether other tests, such as the expansion-key test just above, cover them, and add a focused test if not. While doing this I'm also removing comments above tests in the model view file that only restate the test names. I'm shortening the ownership test class comment to the part about when the count is written.